The property test in the session input suite checks every integer and text property three times: before a session starts, while it runs, and after a reset ends it. Each stage repeats the same two loops, differing only in which expected column is read and whether text properties may be set. The copies can drift apart, and the stage label in failure messages is typed by hand each time. I want one check applied at each stage, with the same expectations and the same failure output as now.

Today the test has six nearly identical loops. For integer properties each stage compares the `before`, `during` or `after` field of each `Case` with `session_.integerProperty`. For text properties the "before" and "after" stages expect "<null>", and the "during" stage expects `t.during` when that is non-null and "<null>" otherwise. Every message is tagged by hand with the stage word and the key. I will fold this into a local lambda, `expectAll`, that takes the stage name, a pointer-to-member selecting the `Case` column, and a flag saying whether the session is live. A pointer-to-member fits because the three columns are fields of the same struct. Passing the stage name keeps the "before"/"during"/"after" prefixes that the messages carry now.

The text expectation becomes `during && t.during ? t.during : "<null>"`. With the flag false this always gives "<null>", and with it true it gives the old "during" behaviour, so both text branches stay as they are. The order of start, reset, `waitEnded` and `waitStopped` is unchanged. Only the checks between them are factored out, so the test should pin down exactly what it pins down now. The helper tests elsewhere now use `resetAndWait`, but this test resets by posting `msg::Reset` from the viewer side and waits on both session and viewer, so I leave that path alone.